The Amortized Loans results screen reads the solved loan from loose window globals: gPV, gR, gK, graphModule.gN, gX, gName1, gDuration and gType. It also calls placeLoanNotes from inside its paint routine, so painting changes layout state and cannot take a const window. Elsewhere the loan computation now returns a solved loan object, and the calculator keeps its own amortized state, including whether the table warning is showing. The results and entry painters should read from that state, leave the window unchanged, and take the window as const. The screen should look the same as it does now.

Today paintResults builds its six result rows from gPV, gR, gK, graphModule.gN, gX and gDuration, and uses gName1 as the period word. It decides whether to print the table warning from gType == kTableWarning. It also calls placeLoanNotes(w) partway through painting. That last call is one reason paintResults and paintAmortized take a mutable MainWindow.

The compute side is moving away from those globals. pressOnEntry now stores the SolvedLoan in AmortizedState and clears tableWarning. pressOnResults sets tableWarning and walks the schedule into state.walk. The table painter reads state.loan.terms. So the results painter should fetch AmortizedState through w.calculator.get<AmortizedState>() and read state.loan, its terms (amount, rate, perYear, payments, payment), periodWord and durationYears, plus state.tableWarning. Otherwise the results screen would show stale or empty globals that nothing writes any more.

On placeLoanNotes, I could keep calling it from paint through a const_cast. That would hide a layout mutation inside a repaint. Instead, placement belongs at the moments the layout changes. The warning branch of pressOnResults already calls placeLoanNotes. pressOnTable now calls it after leaving the table. The path from the entry screen reaches the results through switchToResults, and the comment there says blocks 3 and 4 are moved under the results by placeLoanNotes. I still need to check that switchToResults, or the code it calls, actually places them now that paint no longer does. With paint free of writes, all three painters can take const MainWindow&.

Edge cases: in print mode paintResults still returns after drawDurationNote, before the hints and the warning. The highlight flag on each row still compares gChoice against the solve constants. A fresh setup sets tableWarning to false, so no warning shows before a table press has failed. A test should solve a loan through the entry press, paint the results, and check that the figures match the SolvedLoan, including periodWord in the count and size rows. A second test should set tableWarning, confirm the warning prints, and confirm the notes stay in place after a trip to the table and back.